Restoring a host view's saved state is slow on large farms. Setting the status, platform, pool and excluded-pool filters one at a time refilters every row four times. Asking again for the sort the view already has sorts everything again, and several sortable columns compare full instance lookups pairwise. Restoring and sorting should do each row's work once.

Today restoreState calls setStatusFilter, setPlatformFilter, setPoolFilter and setExcludedPoolFilter on both the instances and hosts proxies. Each setter ends in a refilter, so the rows are filtered and sorted four times per proxy. I'll add setFilters, which takes all four values and refilters once, and only if any of them actually differs from the current one. sort() gets an override that returns early when the column and order match sortColumn()/sortOrder(), a source model is set and dynamic sorting is on. Dynamic sorting already keeps the rows in place as values change, so the repeated request is wasted work.

lessThan currently switches per column on instance pointers. The exclusion and realtime-log cases can instead produce a single value per row, held in a static keyOfCell, so that hasSortKeys/sortKey let the base class compute one key per row rather than once per comparison. The IP address column is the exception: it keeps addressLess and reports no sort keys. A test should check that a setFilters call with unchanged values doesn't refilter, that a single changed value refilters once, and that the exclusion columns still sort rows that have an exclusion first.